When the chart screen shows the degree wheel and I export the report to PDF, the house rule is said twice: once under the wheel in the picture and again in a grey caption line below it. The sign wheel's export should keep its caption, since its picture doesn't say the rule. Also, the exported document ends with blank lines left over from the report, which leaves empty space at the end. The PDF should be tidy, with each thing said once.

Right now `shownPdfPicture` always sets a caption. For the degree wheel it is "Equal houses from the Ascendant's degree, as the report counts them", and for the sign wheel it is "One sign to a house, counted from the Ascendant's sign". `reportDocumentWithTitle` then always inserts a centred, quiet-coloured block with that caption after the image. The degree wheel's rendered picture already names its house rule under the wheel, so the caption repeats it. I could keep the caption and strip the label from the rendering instead, but that label belongs to the picture as users see it on screen. So I'll set a caption only in the sign-wheel case and leave it empty for the degree wheel. `reportDocumentWithTitle` will then add the caption block only when the caption isn't empty, so there is no stray empty grey line under the image.

For the trailing blank lines, the report is copied in with `insertFragment`, and whatever empty paragraphs end the report come along with it. The printing code probably already has `removeTrailingBlankLines` in ReportPrinter.h for this, so I'll include that header and call it on the finished document rather than write a second trimmer. I should still check that it only drops empty trailing blocks and never the last line of text.

A test should check these cases. A degree-wheel export has no caption text after the image. A sign-wheel export still has its caption. The document's last block is not blank.